Generated names, such as folders, file lists and reports, need a local date-and-time stamp in one fixed format: "yyyy-MM-dd[hh：mm]" with a full-width colon. Tests also need to freeze the clock, so that the names they expect stay the same from run to run.

Right now this file holds path helpers: WashFileName, WithSlash, and a test seam that redirects the program folder. Nothing here gives the current time. Any caller that stamps a name would read QDateTime::currentDateTime itself, and a test cannot predict that value. I want a single place that supplies the time and a single formatter. The format has to use the full-width colon, because WashFileName would turn an ASCII ':' into '-'. I'll follow the pattern SetAppPathForTesting already sets. A function-local static QDateTime holds the frozen time. CurrentDateTime returns it when it is valid and otherwise returns the real clock. That means passing an invalid QDateTime restores normal behaviour, which the header documents.

The function-local static avoids static-initialisation-order trouble. I need to include QDateTime here, and the header only forward-declares it. Callers that stamp names, probably in the data module's new attachment and maintenance code, should call CurrentDateTime instead of reading the clock directly. Tests should check three things. A fixed time produces the exact string with the full-width colon and zero-padded fields. A frozen value holds until it is reset. Resetting with an invalid QDateTime brings back the live clock.